When writing a stub image out fails partway, the error message always names the path of the output file with the generic write-failed text. That is the wrong wording for the temporary uninstaller, and for the package it shows the internal file path instead of the save path the user chose. The message should name the right file in terms the user recognizes. Container damage should still be reported as damage.

Right now DecodeStubMember catches a failed write inside its own write lambda and builds the message itself: msg::kWriteFailed, then out.path(), then the reason in brackets. It can't know what out means to the caller. PackageWriter::WriteUninstaller writes to a temporary uninstaller, which should read as msg::kTempUninstallerFailed. WriteHead should name req_.properties.save_path. I could pass a message prefix and a display path into the decoder, but that spreads caller concerns into it. Instead I'll have it report which kind of failure happened through a bool* write_failed and leave the raw OS reason in *err. The callers then wrap that reason with WithReason when write_failed is set, and pass the damage text through unchanged otherwise.

The flag has to be cleared at entry, because the early failure on opening the container happens before any write. The lambda should keep the write error in its own string so the decoder's own e doesn't overwrite it. The header comment needs updating too. In the tests, the existing calls pick up the new argument. The damage test sets the flag to true beforehand and checks that it comes back false, which pins down both the reset and the damage path.